When an interface address is added without a broadcast address (ip addr add A/N, no brd), discovery sends its broadcast to the wrong place. It should use the subnet's directed broadcast, so modules on interfaces configured this way are still found.

Today BroadcastInterfaces takes ifa_broadaddr whenever getifaddrs supplies one. It only falls back to address OR the inverted netmask when the pointer is null. An address added without brd can still come back with a broadcast entry, though. That entry is either zero or the interface's own address. In the second case we send the probe to ourselves and no module answers. The null check alone cannot tell these cases apart from a real broadcast address.

So I read the given address into a value, with zero standing for a null pointer. I accept it only when it is non-zero and differs from interface.address. Otherwise I compute the subnet broadcast from the address and mask. I could drop ifa_broadaddr and always compute it instead. But that would override an administrator's deliberately configured broadcast, so I keep a real one when it is given. The CLI discovery test already sets up addresses without brd. It should assert that stderr reports broadcast 10.71.1.255, which is the subnet's address, and that all four modules are still found.